The wizard's tool screen and the engine's unattended run each decide on their own which tools suit this machine. Each has its own copy of the architecture names ("ZR-32", "ZR-64", "ZR64X") and of the matching rules. These copies can drift apart, so a tool might be offered on screen but skipped in an unattended run, or the other way round. Both programs should choose tools by one shared rule, so they always agree.

Right now CToolDisplayDialog::FindCurrentArchitecture compares platform::ProcessorArchitecture and ProcessorArchitectureOfHost with the platform's names, ignoring letter case. It picks "ZR-64", then "ZR64X", else "ZR-32". FillTree then keeps a tool when its architecture text is empty or holds currentArchitecture, with letter case regarded. CToolEntry::ReadEcho has its own NamesEveryArchitecture helper that clears a text naming all three. The engine already has an ArchitectureFilter with CurrentArchitecture and Suits covering the same ground. So the wizard duplicates that logic instead of sharing it. I move ArchitectureFilter from engine/ to common/ so both programs can include it, and the engine files only need their include path changed. I also give the filter a NamesEvery helper. Suits and CToolEntry both use it, so the rule for "all three names" exists only once. The dialog then calls CurrentArchitecture and Suits directly.

There is one edge case. Suits rejects a non-empty tool text when the current name is empty, where the old Find on an empty needle may have matched. That probably never happens, because the name always resolves to one of the three. I still need to check that the log line's concatenation works with the CountedString that CurrentArchitecture returns. A test should run the wizard and the engine on the same medium, with tools restricted to particular architectures. It should confirm both choose the same tools, including texts that name all three in mixed case.